When a front end's configuration holds more than one faulty value, the error raised does not follow the order in which that front end checks its inputs. The shared recorder setup reads every configuration key in one fixed sequence. The profiler checks its own attributes (trace_id, db_path, names, source) before that sequence runs, and the monitor probes sys.monitoring after it. Each front end should report the first faulty value in its own intended order, mixing configuration keys with its other inputs, so users get a predictable error. Behaviour with valid configurations must not change.

Today `Recorder::set_up` takes a `RecorderSetup` carrying the borrowed config dict and does all of the configuration reading itself, in one fixed order. It copies the dict through `Config::from_dict`, looks up "filters", fetches `threading.current_thread` and the creating thread, and resolves "flush_subtree_mb". It then reads omit_return_locals, lightweight_repr, sqlite_busy_timeout and max_value_bytes, loads plugins, reads trace points only when the `read_trace_points` flag is set, and finally loads the include and ignore finders. After that it starts the first capture.

The profiler calls `Config::from_dict` once on its own and throws the result away, just to get the TypeError early. It then checks trace_id, db_path and the names, and only then calls `set_up`. The monitor calls `set_up` first and probes sys.monitoring afterwards. So the order in which faults surface is set by the shared code, not by each front end, and two faulty values can't be ranked the way each front end wants.

My plan is to split the configuration reading into small protected steps on `Recorder`. Each step throws PyErrSet or Panic. `read_config` copies the dict. `filters_entry` returns the "filters" value, or null for None, and keeps the panic on a failed lookup. `read_current_thread` stores `current_thread` and returns the calling thread's object. The other steps are `read_flush_subtree`, `read_plugins`, `read_trace_points` and `read_filter_finders`. The scalar keys are simple enough for each front end to assign directly with `config_bool`, `config_u64` and `resolve_max_value_bytes`. `set_up` keeps only the part that reads no configuration: the timestamp, the first trace capture, the names, the creating thread key and the serial.

I considered keeping one `set_up` with more flags or an order parameter. The `read_trace_points` flag already shows how that grows, and it could not place profiler attributes between config keys anyway. Separate steps let each front end interleave freely, and the flag goes away because only the monitor calls `read_trace_points`.

Several details have to hold. The free function that collects trace point names clashes with the new member name, so I'll rename it to `trace_point_names`. `RecorderSetup` loses `config` and `read_trace_points` and gains a borrowed `creating_thread`. The front end holds that object in a `Ref` across the `set_up` call, and `read_current_thread` must run before `set_up` so `current_thread` is set. `read_flush_subtree` needs its own `failed` local now that it no longer shares one. In the monitor, `IdleFilter::make` reads the finders and plugins, so `read_filter_finders` and `read_plugins` must come before it. The profiler should call `read_config` rather than discard a copy, so the dict is copied only once. Apart from where each error surfaces, both front ends should end up with the same state as before, and the profiler still never reads trace points. I should still check any other callers of `set_up` or `RecorderSetup`.

Tests should build each front end with pairs of faulty inputs and assert that the reported error is the earlier one in that front end's order. For the profiler, a non-dict config should win over a bad trace_id, a bad trace_id over a bad flush_subtree_mb, and a bad flush_subtree_mb over a bad sqlite_busy_timeout. For the monitor, a non-dict config should be reported first, and a bad omit_return_locals should win over a bad flush_subtree_mb. A valid configuration should still produce a working recorder with the creating thread recorded, and a "filters" of None should still mean no filters.